The viewer's settings file is loaded and saved from two separate, hand-kept key lists. Loading spells out a parse call and default for every key; saving spells out a format call for the same keys, and the two already list them in different orders. Adding or renaming a setting means editing both lists and picking matching read and write helpers, so they can drift apart without anyone noticing. I want each setting listed once and used for both loading and saving. The written file, its key order, and every default for a missing key must stay exactly as they are.

Today `InitDefaults` reads the QX_NV, Calibration, Color_Defaults, Grid_Options and Config keys through a local `get` lambda. Each key is wrapped in a typed helper chosen by hand: `TextOrDefault`, `IntOrDefault<int16_t>`, `IntOrDefault<int32_t>`, `IntOrDefault<Colour>`, `NumOrDefault`, `DblOrDefault` or `BoolOrDefault`. `SaveSettings` lists the same keys again, each with its own formatter: `std::to_string`, `ShortestText` or `BoolText`. The two lists don't even follow the same order, since loading reads Color_Defaults before Grid_Options and saving writes it after. Nothing ties the type used to parse a key to the type used to format it. The same duplication shows up elsewhere in the project: the project reader and the style records each keep their own small Reader/Writer or Keys class. I'm moving those into one shared reader and writer pair that picks the conversion from the field's type.

With that pair in place, I'll put the key list here in a single template, `SettingsKeys`. It takes the settings object and a `section(name)` callable, and each section's object is called as `key(name, field)`. `InitDefaults` passes a lambda that returns an `IniKeyReader` over the const store. `SaveSettings` passes one that returns an `IniKeyWriter`. The template is written in the order the file is written now: QX_NV, Calibration, Grid_Options, Color_Defaults, then Config. That keeps the saved file byte-for-byte the same. The reading order changes, but every key is independent, so that doesn't matter. I prefer this to keeping two lists and checking them against each other in a test, because a single list can't drift at all.

The main catch is defaults. The reader keeps the value already in force when a key is missing. The old code used that rule for most keys but gave five keys fixed fallbacks instead: MaxLayers 200, DayRange 1, DayDelta 0.25f, NormDelta 2 and BranchOffset 0. I'll assign those values right before the shared read, so a missing key falls back to them. This should also cover a key that is present but fails to parse, since the old helpers returned the same fallback in that case, though I still need to confirm the shared reader handles bad text the same way. DefaultFont is written to QX_NV but read back from "General". It stays outside the shared list as a single write-only call, with a comment explaining why.

Typing needs care because the overload now comes from the field's declared type. MaxConstituents, MaxLayers, GridOption, PVOption and Elev_Prec need the int16_t path, and SegLab the int32_t path. SegWid_Exag is a double, and the calibration fields and SegFixed were parsed with `NumOrDefault`. The colours are `Colour`, so I need to check which integer type that alias is and that the shared reader and writer accept it without ambiguity. The key names for colours are built as temporary strings ("Color" plus n). The reader and writer should take string_view keys and hold their section as an owned string, as the old local classes did.

Once the explicit helper calls are gone, the `using namespace General_Utilities` inside `InitDefaults` probably isn't needed, but I'll check that `IniKeyReader` and `IniKeyWriter` resolve without it. The file then needs to include the new shared header.

Tests should cover a save-then-load round trip that reproduces every field. A load from an empty store should give the five fixed fallbacks and leave every other field as set. A store holding each key should override it. The text `SaveSettings` produces should match today's output exactly, including key order and float formatting. DefaultFont should be written under QX_NV and not be read from it.